Adjusted mean differences, and the bootstrap intervals built on them, are fitted today on a dense design with one row per panel row. Every bootstrap resample rebuilds and refits that full design, and a flag lets callers skip the input checks. Many rows share the same covariates, so most of that work is repeated. I want the two-part and lognormal estimates fitted from what each distinct covariate pattern contributes. A resample should only need to say which pattern each drawn row has. Results must match fits on copied rows: the same failures and estimates within 1e-10. The input checks must always run.

Right now `estimate_adjusted_mean_diffs` takes an `ostrel::ModelInput` and an `InputCheck`. It sets `n_rows` from the outcome length and counts positive outcomes. It then calls `fit_two_part` and `fit_lognormal` on the whole n-row design. Each mean difference comes from `sum_two_part_contrast` or `sum_lognormal_contrast`, which predict every row as a case and as a non-case block by block, then divide by the row count. The panel entry point builds a `ModelInput` through `build_model_input` and hands it over. So every resample pays for an n-by-p design and two full prediction passes.

The waste comes from shared covariates. A row's prediction depends only on its design row, and rows with the same pattern predict identically. Both models can probably be fitted from sums per pattern: the lognormal fit is a single least-squares solve on normal equations, and the two-part fit can likely accumulate its reweighted system per pattern with row counts. I will fit on `ostrel::PatternSums` and compute one contrast per pattern, as case minus as non-case. To get the two inputs I copy the pattern design and set `kCaseColumn` to 1.0 or 0.0, then call `predict_two_part` and `predict_lognormal` on each. Each row then only needs its pattern index.

An obvious shortcut is to weight each pattern's contrast by how many rows use it. I am not doing that, because it changes the order of the floating-point additions. The estimates would then drift from the row-wise definition. Within a bootstrap that drift can also reorder nearly tied estimates and move a percentile. Instead I keep the sum over rows in row order, looking up each row's pattern contrast. Both models share one loop with two independent running sums. When a fit fails, its chain reads from a zero vector, and that result stays unset.

There are a few edge cases. With zero rows I return right after setting `n_rows`, without fitting, as the current code does. `n_positive` now comes from the per-pattern `positive_rows` totals. I believe that matches the old count of outcomes greater than zero, but I still need to check how `PatternSums` counts. If both fits fail I return only the counts. The input checks stop being optional. Validation of the pattern sums has to repeat the row-level checks in the same order: empty design, non-finite inputs, negative outcome. That way a resample that misses a bad row still gives estimates, and one that contains it still fails.

Several other pieces have to change with this. `fit_two_part` and `fit_lognormal` need overloads that take `PatternSums`. `fit_lognormal` on `ModelInput` loses its `InputCheck` parameter, and its least-squares solve and ridge penalty become shared helpers. I need `build_model_sample` and a `ModelSample` whose rows carry a pattern index, an outcome and a log outcome, plus `sample_sums` to accumulate them. The public entry points become `estimate_adjusted_mean_diffs(sums, row_patterns)`, which the bootstrap can call with resampled indices, and `fit_adjusted_mean_diffs(ModelSample)`. The panel-row overload now routes through the latter. Callers that passed `InputCheck` have to be updated.

The test should check each resample of the pattern path against the plain row definition. The reference fits copied rows drawn from a generator with the same seed. It should require the same failures, estimates within 1e-10, and therefore identical intervals. I want three samples. One is the small panel. One is a variant where the two-part fit fails, made by giving zero-cost cases a positive total. The last is a wider 120-row panel whose copies have scaled costs, so no ties hide a change of order.